The XML reader factory loads xmllite.dll by bare name, so Windows' default search order decides which copy is used. It should always load the operating system's own xmllite.dll and never a same-named file found elsewhere on the search path, so XML parsing behaves predictably.

Right now ReaderFactory lazily calls LoadLibraryW(L"xmllite.dll") inside a static initializer. It resolves CreateXmlReader with GetProcAddress and caches the result, or nullptr if either step fails. A bare name sends the lookup through the default DLL search order, so which file gets loaded depends on the process's directories and environment rather than on the system copy. I'm adding a platform/win32/dll_search.h helper with RestrictDllSearchToSystem, called first thing in each wmain and wWinMain. I'm also switching this call site to LoadSystemLibrary, which presumably limits the lookup to the system directory; I need to confirm that in the header.

The process-wide restriction alone isn't enough here. This code can also run in binaries whose entry points never call it, such as test runners, so the load site should not depend on startup order. The nullptr path stays the same, and callers already have to handle a missing factory. A test should check that the factory is non-null on a normal system and, if practical, that the loaded module's path is under the system directory.